Mnemonic lookup returns only a template string, with an empty string standing for "not found". Callers that need more than the template cannot get it, and "not a mnemonic" is easy to confuse with a real entry. Lookup should hand back the table entry itself, with a clear no-match result.

Today LookupMnemonic takes a name and returns the entry's template as a string. An empty string means the name is unknown. IsMnemonic upper-cases the word and tests for a non-empty result. This ties "missing" to the contents of a template. It also throws away everything else a MnemonicEntry holds, so any caller that wants more than the template has to look the name up again somehow. I'd rather return a pointer to the MnemonicEntry, with nullptr for no match. I could have kept the string and added a second lookup function, but then there would be two ways to search the same table. A pointer into the static table is cheap and makes absence explicit.

Callers need updating. IsMnemonic now compares against nullptr. Any other users of the template string probably need to read m->templ and still need a look. The test should keep pinning down the same behaviour. Lookup matches whole names only and is case-sensitive, so "mov" and "MOVE" find nothing, and the empty name finds nothing too. Known names such as HLT, BCALL, DW and ASR must still yield their templates. To keep the test readable, I'll add a small helper that maps nullptr to a sentinel like "none".